The boss journal tracks living works by their memory address. A freed work's address can come back for a new work, so the journal may miss that something was made or ended. The journal also has a lifetime problem. The runner's after-frame hook captures the journal raw, so if the journal goes away before the runner's game does, the hook reaches a freed journal. Copying a journal would share that hook. The journal's work identity should not depend on addresses, and its hooks should never outlive it.

Today, afterFrame keys mLiving and the per-frame seen set on const IceTask*. The attach function registers runner.afterEachFrame with a lambda that captures this. The destructor only clears sActive, which covers the camera shake observer but not the frame hook. An address-keyed map is fragile: a work that ends and a new one that lands at the same address looks like one long-lived work. Boss scripts already move to getCreationSerial for this. The journal also watches HUD works such as cHudScreenMask, and those carry no creation serial. So instead I give the journal a cSightings member and key mLiving by the number it hands out for each work. I also move the isEndRequested check up into the naming condition. An ending work then counts as not seen, and the sweep only has to test membership in seen.

For the lifetime, the lambda captures a shared_ptr<cBossJournal*>. The destructor nulls that pointer, and a repeat attach nulls the old one, so an earlier hook goes quiet and only the latest attach records. I delete copy construction and assignment so two journals can't share one mSelf. The comments on the destructor and on attach need rewording to say it records until it goes or the game stops, and that the last-attached journal takes the shakes. I still need to check that cSightings gives a fresh number to a new work at a recycled address. A test should destroy a journal while the runner keeps stepping. Another should have a work end and be replaced in the same slot, and expect both an "ended" and a "made" entry.